Dragging a box's perspective or curve handles in the perspective view is slow. Every draw re-renders the whole flat box offscreen before bending it, even when only the perspective or curve changed and the flat picture would come out identical. The flat render should be reused across draws while only curve or perspective changes. Any change that alters the flat box must still trigger a fresh render. The bent result must match a fresh capture exactly, and export must stay unaffected.

Today MyPerspectiveView::warpedPicture, once it decides imgPersp is stale, calls capture->image_curved_perspectived on every redraw. That function resizes the wrapper to the large capture canvas, renders the box flat with renderToImage, and then hands the picture to the warp renderer. During a perspective or curve drag, the flat render is repeated work, because the flat box never shows its curve or perspective. The container side is getting a capture variant that takes a per-box kept record, and I'm switching the view to call warpKeepingFlat with an entry from a map, m_flatKept, keyed by the box pointer. The container compares the box's undo record with perspective and curves zeroed out. It also compares the exporting flag and the captured area. So reuse happens only when the flat rendering would really be the same.

The view owns the kept pictures because it is the one that knows which boxes are drawn warped right now. While drawing in drawRect I collect the boxes whose drawing is BoxDrawing::Warped, and at its end I erase any map entry not among them. A box that goes flat, is removed, or switches to another drawing mode should not come back later holding a stale picture. A dangling pointer key should not survive either. This needs std::find and a vector of the boxes shown warped, so I add the algorithm and vector headers.

The test should drive real draws through a recording warp renderer. Perspective and curve changes must hand the renderer the same flat image. Saturation, border, picture, and the start of an export must hand it a new one. In every case, imgPersp should equal what a fresh image_curved_perspectived produces, and imgRect should match its rectangle to within 1e-9.